A number field shown with a grouping display format such as «#,##0.##» reads its own text back wrongly. When a data-aware edit is focused on 1234, it shows «1,234» in en_US or «1.234» in de_DE. If the user changes the last digit and leaves the editor, the field receives 1.235 instead of 1235, because the lone separator is taken as a decimal separator. The value the user meant should be stored, whatever the locale. Texts that are not grouped this way should still accept either decimal separator.

Today both TCustomDBEditEh::TextForField and TCustomDBNumberEditEh::PutText pass the text through DecimalSeparatorText first. That helper treats a text whose only separator is a single "." or "," as having it as its decimal separator. This is right for someone typing «1234,5» under en_US. It is wrong for the field's own formatted text, where «1,234» has a thousands separator. TextForField strips thousands separators only after that conversion, and by then the comma has already become a point, so 1234 edited to «1,235» is read as 1.235.

I plan a wrapper, WrittenNumberText, that recognises proper grouping and otherwise defers to DecimalSeparatorText. It counts a text as grouped only when all of these hold: the text contains the thousands separator, it does not contain the decimal separator, and the two separators differ. The grouped text must also have an optional sign, a lead of one to three digits, and then only runs of separator plus exactly three digits. If the text holds the decimal separator, it goes straight to DecimalSeparatorText, which leaves such texts as they are, so «1,234.5» keeps its thousands separator. Texts like «123,4», «1,2345» and «1234,5» still fall through to the decimal reading, which keeps what users type in the other locale's style.

Making grouping the deciding rule means «1,234» typed by hand under en_US now means one thousand two hundred thirty-four. That seems to be what a user of that locale means anyway. Both call sites switch to the new helper, and it gets a header declaration. The tests should pin the helper's cases per locale. An editor test should show «1,234» and «1.234» for the two locales, edit the last digit, leave focus, and expect 1235 with no errors.